Walking a cell's chain in the piece grid is slower than it needs to be. Each step from one entry to the next must turn the stored entry number into an address before the next load can start. Neighbour searches, collection and removal all step along these chains in tight, dependent loops, so that extra work sits on the critical path of every lookup. I want each step to wait on nothing but a single load. Building, adding, removing, reusing freed entries and the grid self-check must all keep working exactly as they do now.

Today a GridEntry's `next`, each value in `cells`, and `freeEntry` hold entry indices, with kNoEntry as the terminator. A step such as `e = grid_.entries[e].next` in NeighbourByGrid's search loads `next`, scales it by sizeof(GridEntry) and adds `entries`. Only then can the following load issue. Because every step depends on the one before, that scaling and addition are paid on every step, not hidden.

I'll keep the links in 32 bits but store byte offsets into the entries array. A step then adds the offset to the base and loads. I'll add a small LinkOf that turns an entry number into its offset, and an EntryAt that resolves a link through a char pointer. Every chain-walking site moves to EntryAt: AddEntry, RemoveEntry, the Collect loop, NeighbourByGrid and the self-check test that unlinks an entry by hand. Storing real pointers would grow the entry size by half and break on every reallocation in Reserve. Offsets survive the memcpy there unchanged. Places that still count entries, such as `entriesUsed`, `builtListings` and BuildGrid's loop that threads the freshly sorted entries, keep using indices and convert with LinkOf when they write a link. In BuildGrid that covers both the `next` fields and the per-cell heads stored in `ends`.

The edge case is range. Indices could approach kNoEntry, but offsets reach it sizeof(GridEntry) times sooner. So Reserve must refuse any growth whose byte size `wanted * size` is at least kNoEntry. Reserve is a template that probably also grows `found`, so that array gets the same byte bound, which I need to check is acceptable there. kNoEntry stays the terminator and can't collide, since every valid offset is below the capacity's byte size. Tests should walk chains after build, after removals that feed the free chain, and after adds that reuse freed entries. They should also confirm the self-check still reports a piece that has been unlinked from one of its cells.